A typed constant declared inside a function or procedure, such as `const n: Integer = 10;`, is currently rejected with "Local typed constants are not supported". It should be accepted and keep its value between calls, as Pascal code expects. Code that uses local typed constants as persistent counters should then compile and run.

Right now parseConsts handles a typed constant by giving it a frame slot through newSlot() at the current level() and calling addInit. It then builds an assignment of the initializer into that slot. That assignment only goes into prog.init when there are no frames. Inside a routine it reports "Local typed constants are not supported". Even if I dropped that error, a frame slot would be reset on every call, so the constant could not remember anything. Its storage has to outlive the call.

So I'll always allocate it as a global: slot from prog.nglobals++, level 0. I'll register it in prog.globalInits when t->deep(), since that appears to be how other globals get their init. The assignment then goes into prog.init for both cases and runs once before the program starts. The name is still declared in the local scope, so it stays visible only inside the routine. The test calls Next once for its side effect and then twice in one expression, expecting "12 13". That checks both that the value persists and that the initializer is not re-run on each call.